Reading a stored setting reports failure awkwardly. Today a caller passes a string by reference that the store fills with a reason, and the value that comes back looks the same whether the setting was never written or could not be used. Both the folder store and the registry store work this way. The wanted outcome is that one read hands back the value and, when something went wrong, a plain-words reason, in a single result. It should be shaped like write results, so callers and tests cannot forget or mix up the reason.

Right now FolderSettingsStore::readSetting takes a QString &problem, clears it first, and on failure sets it and returns an empty string. The failures are a file over MaxValueBytes, a file that cannot be read (reason from FileIo::reasonFor), or bytes that do not decode as UTF-8. A missing file, or an empty path or root, returns "" with no problem. The registry store follows the same pattern. Its failures are a bad status, a type that is not REG_SZ, an oversize value, and a value that kept changing while it was read. Callers such as setting::read have to declare a scratch string and then check it for emptiness.

I'm replacing the out-parameter with a return type, ReadResult<QString>, built through Result::success and Result::failure. Writes already return WriteResult, and it is probably cleaner to have both come from one shared Result header than to keep a second convention. Default-constructing the result with `return {}` must still mean "absent, no problem", with an empty value and an empty message, so that the missing-file and empty-path cases keep their meaning. Each failure keeps its exact message text, and its value stays "". A UTF-8 BOM is still converted by the decoder.

Other changes follow from this. The pure virtual in the base store is renamed to readValue, and ReadSetting now just takes .value. setting::read checks ok() and uses message. The tests move from the problem string to .value and .message. They also follow WriteResult's field rename from error to message, and FileIo::readRegularFile's new ReadResult-returning form. Tests should pin two things: a key never written gives an empty value and an empty message, and a non-text registry value gives an empty value whose message contains "not text".